When the Python engine shuts down while Python threads are still running, their output can be lost and the interpreter is torn down under them. Shutdown should give running threads a bounded wait. It should deliver whatever they printed, and it should report by name any threads that never finished, so nothing vanishes silently.

Today the destructor of PythonEngineImpl only clears mainModuleImpl and calls PythonQt::cleanup() if PythonQt::self() exists. Nothing waits for Python threads that are still alive. What those threads printed is queued to this object, and it is probably never delivered once the event loop has ended. I want a bounded wait before finalising, so I'm adding a class-level constant of 5 seconds as the limit. The helper that does the waiting returns the names of threads still running. The engine then flushes posted MetaCall events with sendPostedEvents, but only when it is destroyed on its own thread, since that call is only valid there. Any leftover threads get reported through an error message.

I'm also moving the SystemExit-safe printPendingError out of the class into a shared helper that returns a summary. When there is no redirect object and nothing was captured on the owning thread, reportError can fall back to that summary. Tests should cover a thread that outlives the 5 seconds, and a thread whose output arrives only after the event loop has stopped.